Today the protocol and the measurement run reach the instrument through a single process-wide link. It is the serial port unless a test swaps in a replacement through a global setter. The link also carries the busy wait. Because of this, two links cannot exist side by side, and tests have to mutate global state to drive a run without a port. The protocol functions should take the link they talk over, and the serial link should be an ordinary object that a program constructs and owns. Waiting should no longer be the link's job.

Right now this file hides a SerialPortLink in an anonymous namespace. It forwards to the static SerialLink functions and to the free ::DelayMs from the process clock. It hands that link out as a function-local static through SerialInstrumentLink(). ActiveInstrumentLink() returns either that static or g_replacementLink, which SetActiveInstrumentLink sets. The root problem is the global: SendByte and ReadResponse fetch the active link themselves, so callers cannot say which port they mean. I'm turning SerialInstrumentLink into a real class. It owns a SerialLink through a unique_ptr, and the header only forward-declares SerialLink. Each override just forwards to port_, and port_ is created in the constructor. The destructor is defined here, where SerialLink is complete. I'm deleting the active-link pair instead of keeping it as a default, because a hidden fallback would let call sites drift back to implicit state.

DelayMs leaves InstrumentLink. ReadResponse takes a Clock alongside the link, so timing gets substituted on its own, and the process_clock include goes away here. The header's own comment already says Lost is cleared by Open and kept by Close. Since this is pure forwarding, SerialLink's instance methods should still honour that, and it's worth a look. Every caller of the old free functions needs a link argument: SendCommand, SendByte, ReadResponse, the bench, and probably the run and the tests. A test should check that a fake link and a fake clock drive ReadResponse without any global, and that two SerialInstrumentLink objects keep separate state.